When a disc image is unpacked, nothing says when two different files claim the same volume blocks. On a damaged or hand-built image, such shared blocks mean at least one of the files is probably wrong. Today that goes by unnoticed. The block map records each file copy's first block and its size, but not how many volume blocks the file actually claims. It also never compares files against each other. I want the run to learn how many files share blocks with another file, and to get a few concrete examples naming the pair and the block span, so the report can point at them.

Right now RecordFileCopies pushes one BlockRange per copy, holding the first block, the block count, the byte count and the name. Directories and files share the same deque, in the order they are met. Nothing looks at how ranges relate to each other. To detect overlap I need each file's extent in volume blocks, counted in the label's block size, which is not the same as the entry's own block count. So I am adding a claimedBlocks field to BlockRange, defaulting to 0 for directories, and making RecordFileCopies take it. Every caller of RecordFileCopies then has to work out and pass that value, and those call sites still need a look.

For the check itself, comparing every pair of files would be quadratic. Instead I take the indices of ranges with claimedBlocks above zero and sort them by firstBlock. Then I sweep once, remembering the range that reaches furthest so far. A range that starts before that reach overlaps it. Comparing only against the furthest reacher can miss some pairs among three or more files. That is acceptable, because I only report a count of distinct file names plus a few examples, capped at three, not every pair. Same-name matches are skipped. That covers the copies of one file, which all carry the file's name, and a file met again when a folder is walked from its next copy.

The end of a range is computed in 64 bits so that a firstBlock near the top of the 32-bit range does not wrap. The example's last block is min(reach, end) - 1, and it is formatted with UnsignedDecimal64. Tests should pin down several things: two distinct files with overlapping spans give files == 2 and an example naming both with the right span; copies of one file never count; directories are ignored; touching but not overlapping ranges do not count; and the examples stop after three.